A view whose alpha is below one does not fade as a single picture. Each of its drawing operations carries the alpha on its own, so wherever its subviews overlap, the overlap shows darker than the rest. Canvases need a way to mark a stretch of drawing that is composited once at a given alpha, and these stretches must nest. Recorded output must show these groups so tests can check which operations fall in each group. A stray restore inside a group must not undo state from outside it.

Today the recording canvas only multiplies state_.alpha in setAlpha and stacks state on save/restore. restore pops whenever saved_ is non-empty. A translucent view therefore leaves each op with its own alpha, and nothing in the record says these ops belong together. Both the Cairo canvas and the view drawing probably need the group concept, and the recording canvas has to describe it. Each group records its alpha, the range of ops from begin to end, and its parent group. Each op also records the group it sits in.

I plan for beginGroup to push the current state, multiply the alpha into it, set the group index, and set a savedFloor at the current depth of saved_. restore then stops at that floor rather than at empty, so an unbalanced restore cannot cross out of the group. endGroup drops any saves left above the floor, restores the state from before beginGroup, and fills in end. Simply reusing save/restore would not work, because a stray restore would close the group too early. Calling endGroup with no open group does nothing. For ops, the alpha stays resolved as the product of alphas, so an op in a nested 0.5 group records 0.25. This keeps alpha usable for checks, even though Cairo applies it per group.

The test should pin down several things. Two nested groups get begin and end indices in op order and parent links of -1 and 0. Each op carries the right group index. The inner op's alpha is 0.25. After endGroup, the group, the alpha and a translate made inside the group are all undone, so the final op is back at its original bounds.